Writing a file under a name the user gives behaves differently depending on which path does it. Here, appending reopens the name with fopen and seeks to the end, while replacing goes through a separate replacing-file path. So names like /dev/stdout or /dev/fd/N, devices, pipes and symbolic links are not treated the same way everywhere. Every user-named output should follow one rule. A descriptor the process already holds is written at its own position and is never cut or replaced. A regular file is replaced so that a failure leaves it intact.

Today writeFile has two branches. For append it calls fopen with "ab", seeks to the end, and treats ESPIPE as acceptable for pipes and terminals. It then writes with fwrite and folds an fclose failure into kWriteFailed. For replace it builds a ReplacingFile with OutputWait::kForReader, writes, calls Discard on a short write, and otherwise calls Commit. This file also defines namesStandardOutput, which compares the name's stat with STDOUT_FILENO. Each piece handles special names on its own. The append branch reopens a name such as /dev/fd/N instead of writing through the descriptor already held, so its position and flags are probably not respected.

I'd rather not patch both branches. I'm routing writeFile through the shared OutputFile, which already encodes the whole rule: held descriptors, temp-and-rename for regular files, in-place writes for devices and pipes, symlinks followed to their final name. writeFile picks Mode::kAppend or Mode::kReplace and keeps .wait = OutputWait::kForReader, as before. It calls Append or Write, then Commit. Three of the four FileStatus results stay: kOpenFailed, kWriteFailed and kOk; kAccessFailed is no longer returned. The local namesStandardOutput goes, since NamesStandardOutput lives with the output code. Its callers, and the now-unused cerrno include, need a look.

A zero-length write used to skip fwrite. Now I must check that Append and Write accept a length of 0. Tests should pin a few cases. A descriptor opened O_APPEND or O_TRUNC keeps its inode and gets data at its own position. A read-only descriptor is refused. A failed replace leaves the old content.